The benchmark's comparison against SQLite is unreliable on a shared machine. Today our save and load times are measured in one stretch and SQLite's in another, so a burst of outside load can land on just one side and swing the store_save_vs_sqlite and store_load_vs_sqlite ratios either way. I want the two sides measured in a way that any such disturbance hits both roughly equally, so the ratios reflect the stores themselves. The printed summary should also make clear which of our timings were taken alongside SQLite's and set them next to SQLite's numbers.

At present the SQLite block builds a SqliteStore and then calls bestSeconds once on sqlite.save and once on sqlite.load, each with a count of 5. The ratios divide `save` and `load` by those results, and `save` and `load` are our own best times, measured earlier in main. So the two sides of each ratio come from different stretches of time. If the machine is busy during one stretch and quiet during the other, the ratio shifts without either store changing.

I want to interleave the work. I'll run five rounds for save, and in each round I time our SaveTableFile into `saved` and then sqlite.save. Load gets the same five rounds, with LoadTableFile into loaded.ScanTable using WorkingTables::ScanColumns(), followed by sqlite.load. Each side keeps the minimum across rounds. I'll start the four accumulators, ourSave, sqliteSave, ourLoad and sqliteLoad, at 1e30 so the first std::min always takes the measured value. Each round calls bestSeconds with only the lambda, so it falls back on its own default repeat count. I should check what that default is, so that each round stays short and the rounds really alternate. A slow spell then lands on both sides of a round, and taking the minimum drops it from both.

I considered reusing the existing `save` and `load` as the numerator and only repeating SQLite. That leaves the gap in time in place. I also considered alternating single runs, but bestSeconds already handles warm-up and taking the best, so I'll wrap it rather than rewrite it. The earlier `save` and `load` numbers stay as they are, because the detailed breakdown line still prints them with image, write, parse and read, and those are not relative to SQLite.

Some edge cases need care. The sameRows check has to run after the load loop, so that fromSqlite holds the last SQLite load. Running LoadTableFile again into loaded.ScanTable has to leave it equal to what the earlier checks saw, and it probably does, since it reads the same `saved` file. The SQLite summary line should print both pairs, ours against SQLite's, so a reader can see the interleaved figures. Non-SQLite builds keep the skipped message. What a run must show is that the rows still match and that repeated runs give steadier ratios.